Help topics are named two ways. Most widgets carry a numeric help context that only a private table turns into a manual page, while a few name their page directly. We want one way to name a widget's help topic, with every topic listed in one place. A test should then confirm that each listed topic's page ships in the manual.

Today HelpService::topicPage maps context numbers such as 3, 24 and 38 to HTML pages through a static map, and falls back to index.html for unknown numbers. Widgets set a "helpContext" int property. Some, like the live preview and the site publish dialog, set a separate "helpPage" string instead. helpFrom checks both properties on each widget up the parent chain. The numbers mean nothing at the call sites. One dialog even sets "helpContext" by a bare string literal. An unknown number silently falls back to the contents page. I'll name each topic by its page in one table of constants, and keep a single string property behind setTopic and topicOf. That removes the number layer and the second property.

helpFrom then keeps only the empty check, with Contents as the fallback. PropertyPanel::helpContexts becomes helpTopics and returns page names, so its three item-state pages still share one topic. MainWindow's local helper goes away, and the web browser dialog needs the help header. The manual test should loop over an array of every topic and require that each page exists. That covers live-preview and menu-on-every-page too, which the old number loop never checked.